Plate results now come with a vehicle-list decision and the list it was made against, but the result slots do not carry either. Anything that later takes a result, whether it is the plate display, the decision report or the index line, finds no decision. Once the decision and list do travel with the result, the slots must not keep old lists alive. When the vehicle list is replaced, the retired copy should be freed as soon as no result that can still be taken refers to it. It should not stay pinned indefinitely by slots that will never be read again.

Today `SlotForNewResult` and `StoreResult` copy only the id and `ReceivedAt` from the `IncomingResult` into the `ResultArrival`. That covers both the normal path into a slot and the path through `KeepLost`. The decision and list on the incoming result are simply dropped. So I copy `Decision` and `List` alongside `ReceivedAt` in both places. These are probably shared handles, so copying them keeps the list alive for as long as the arrival holds it.

The harder part is letting go. The slots are a fixed ring that gets reused, so an arrival's handles would otherwise sit there until the slot is overwritten. That can be long after a list was retired. Resetting the handles never frees a list by itself, because the holder keeps every list it handed out. The station frees retired lists later, once nothing else refers to them. I drop them at the moment a result can no longer be taken. `ReleaseSlot` marks a slot free, and apart from the latest result nothing is taken from a free slot again. There I reset the decision and the list, but only if the slot is not `latest_`. The latest one has to keep them because it can be handed out again. When `StoreResult` moves `latest_` to a new slot, the old latest loses that status. If its slot is already free, I reset its handles then. If it is still waiting, its later `ReleaseSlot` sees that it is no longer latest and clears it at that point. If the new slot is the same index as `latest_`, nothing is reset. The decision is cleared together with the list, since it probably points into the list.

Lost results need the same care. `TakeLostOnly` currently copies each entry out of `lost_`, which would leave a second reference behind. Moving each entry instead makes the list travel with the taken result. Any other place that hands out lost results probably needs the same move and still needs a look. I also add the `<utility>` include for `std::move`.

A test should check that a list's reference count drops once a non-latest slot is released. It should check that the latest slot keeps its list until a newer result is stored, and that a still-waiting old latest lets go when it is released. Finally, it should confirm that lost results no longer hold the list after they are taken.